When building the topic file, a block that turns out not to fit after final addresses are filled in has its packing limit lowered and the layout redone. If the overshoot plus margin is larger than the limit itself, the unsigned subtraction wraps to a huge value. The next packing pass then effectively has no limit for that block, so retries can stop making progress. I want the limit to bottom out at zero instead of wrapping. I also want the retry loop in BuildTopicFile to be readable enough that this kind of mistake is easy to spot.

Right now each attempt in BuildTopicFile does three things inline. It packs the links into a layout, then compresses every block with its final addresses, and then, if everything fits, writes the block headers and padded slots into the file. When a compressed block exceeds kTopicBlockSlot, the code subtracts the overshoot plus 16 from limits[b].compressed. When the decompressed output, including what the zero padding expands to, exceeds kTopicBlockText, it does the same to limits[b].text. Either case clears fits and the loop goes back to Pack.

The flaw is in those two subtractions. Both limits are uint32_t and the code subtracts with no check. If the overshoot plus 16 is larger than the current limit, for example after several shrinks or with a block holding one large record, the limit wraps around to nearly four billion. Pack then sees a block that may hold anything, so the next attempt is no tighter than the last. Only the 50-attempt cap ends it, and we report a failure we should not have. The failure isn't loud; it just burns attempts.

I'll put the adjustment in one small helper that lowers the limit when the margin fits below it and sets it to zero otherwise. It returns false so the call site can return directly. Using a single helper for both the compressed and text limits keeps the clamp in one place instead of two copies of a long expression. I thought about a wider signed type for the limits, but BlockLimit is shared with Pack and changing its field types would reach further than the fix needs. A saturating subtraction is the smallest correct change.

While I'm here I'll move the compression pass and the write pass out of the loop. The compression pass keeps its early exit on the first block that overflows, just as the fits condition did before. The write pass takes the block count from the compressed vector, which holds one entry per block once compression succeeds. It sets file.blocks from that count and leaves the header fields, lastHeader tracking and slot padding (full kTopicBlockSize for every block but the last, 0x44 for the last) as they are. The compressed vector is still declared fresh on each attempt, so a failed attempt never leaves stale blocks behind. TopicFile is still reset before writing, and the topic offsets are still filled in afterwards.

Edge cases: an empty layout still counts as one block. When the overshoot plus 16 equals the limit exactly, the clamp takes the zero branch, which gives the same result as the exact subtraction. A limit clamped to zero is something Pack has to cope with. Probably it then moves the block's contents onward or reports an error, but I'll need to check how Pack treats a zero limit so this doesn't turn into a failure of its own.

A test should build a document where the final addresses push one block over its slot by more than its remaining limit. It should check that the build either succeeds or fails with a clear error, rather than running all 50 attempts on a wrapped limit. A regression test should also confirm that ordinary documents produce byte-identical output, since the write path is only being moved.